When the backup-file checks in the writers trial tests fail, the failure output dumps the entire backup log and the expected "before" log, which can be large and drowns the useful information. The aim is for a failed backup check to print a short, readable message naming the trial and saying the backup does not match the log before, without changing what is being checked.

Two tests check the backup log. AnAppendDuringARewriteIsKeptOnce reads the backup, takes a prefix the length of `before`, and compares it with EXPECT_EQ. AKillLeavesTheOldOrNewLogAndTheNextStartNoTemporaryFile compares the whole backup with EXPECT_EQ when the new log equals `after`. When either fails, gtest prints both operands in full. These are log contents, probably many rows, and the append trial runs many times, so one bad trial floods the output. The neighbouring EXPECT_TRUE(kept) already prints sizes plus a short explanation rather than whole files, and I want the backup checks to read the same way.

I'll switch both to EXPECT_TRUE and add a streamed note, "the backup is not the log before", after the trial number. In the first test, starts_with(before) expresses "the backup begins with the old log" directly, with no substr length arithmetic. It needs C++20 std::string::starts_with, which the build probably already uses but I should confirm. The second keeps exact equality through ==. The pass and fail conditions do not change, so no new test is needed. The tests should still pass as they do now and print the trial number and the note, not the logs, on failure.